Every single-line text box is made today in two steps: build a QLineEdit, then remember to call a helper that forbids line breaks and keeps the caret at the start after code sets the text. A box that misses the second step quietly loses that behaviour. The single-line behaviour should come with the box itself, so no box can be left without it.

Right now each dialog, the password boxes in JiaMi among them, creates a plain QLineEdit and then calls TextBoxes::makeSingleLine on it. That free function installs a NoLineBreaksValidator. It also wires textEdited and textChanged through a shared flag, so a change from code moves the caret to 0 and an edit by the operator leaves the caret alone. The weakness is that the call is a separate step. frmOptions even makes the call several lines away from where its boxes are built. A new box can easily skip it.

I'll replace the function with a QLineEdit subclass whose constructor does the same setup on itself. The header then has to include QLineEdit instead of forward-declaring it, and comments that name makeSingleLine need to point at the new class. Every call site changes to construct the subclass: this dialog, the login forms, DialogSJSZ, ShowP, Form1 and the rest. The setEchoMode and stylesheet lines that follow stay as they are. The rule that the box must get no other validator still applies. A test should check that a fresh box rejects CR and LF, and that setText leaves the caret at 0.